Several test files each build a downstream data message by hand: sender, category, persistent id and app data pairs, the same loop copied every time. Tests should share one way to build such a message, so the copies cannot drift apart.

Today the push-page test's dataMessage sets from "1234", category "org.vokaru.push-page-test" and the persistent id, then loops over a braced list of key/value pairs, using score.c_str() to fit the pair types. The service test's downstream and the data-message test's stanzaWith each repeat the same loop with a different sender and category. I'll put one builder next to the test server (ZCMTestDataMessage), taking sender, category, persistent id and an ordered vector of string pairs. It should leave the persistent id unset when it is empty, because stanzaWith never set one. A free helper in the shared testing header fits better than a fixture method, since the callers are in unrelated fixtures.

In this file dataMessage collapses to one call. Since the vector holds std::string, score can go in directly with no c_str(). The header needs <vector> and <utility>, and the data-message test must include the test server header. A check worth keeping is that app data order is preserved, so existing expectations on title and score still hold.